Today, taking a snapshot during history playback gives the user no word when the screenshot folder cannot be created, for example because a file already holds its name. The snapshot is lost without notice. The user should see a message saying the snapshot could not be saved.

The test snapshotsAreTakenAtTheVideoSize already covers snapshots landing at the video size and name clashes in the screenshot folder. It never covers a screenshot path whose folder cannot be made. I want to put a plain file named "blocked" under the test root and point the screenshot path at "blocked/shots". Creating that folder then has to fail. A fresh QHistoryDlg plays the same clip, and the snapshot button is clicked with the next message box accepted and its text captured. The test checks that the text contains "The snapshot could not be saved", then closes the dialog and resets the screenshot path as before.

On the code side, the snapshot path probably needs to check whether making the folder and writing the image succeed, and raise a message when they do not. It should not return quietly. This fits the neighbouring work where failed history renames, failed deletes and unwritable settings each tell the user. I build the fixture from a file standing in for the folder rather than from permissions, because it fails the same way whoever runs the test.